The move-generation tests still depend on one global working position, `pos`, and on the global ply stack, `plies`. The engine is moving to generators, make/unmake and setup that take the position they act on as an argument. The shared test helpers need to follow, so that each test builds its own position and passes it in explicitly. The comparison after unmake should also become stricter. It should check every remaining history field, not only the key and reversible count, so that a take-back that forgets to restore the pawn key, castling rights or en-passant square is caught.

Right now the header gives every test one shared setup helper, `setUpPosition`. It fills the global `pos` and rewinds `plies.current` to the start of the record array with an empty move list. `generated` writes into a static buffer using generators that read the global position. `movesOf` just strips scores from entries. `expectPositionAsBefore` compares a saved copy against the global `pos`. It includes the root fields (`rootBoard`, `rootKingSquare`, `rootEpSquare`, `rootCastleRights`, `rootSideToMove`) and `searchAge`, and for history it checks only `key` and `reversibleCount`. It also compares `historyTop` pointers directly, which only works because the copy still points into the one live history.

The core API now takes a `Position&`. `computeCheckInfo`, the generator tables, `makeMove`/`unmakeMove` and `SetupPosition` all take one, and the ply records no longer drive make/unmake. Those root and age fields no longer exist on the position, and occupancy moved into an `occ` group with `all`, `rot90`, `rotA1H8` and `rotA8H1`. So the helpers have to take positions explicitly. I am dropping `setUpPosition` outright rather than keeping a wrapper. A test can write `ASSERT_TRUE(SetupPosition(pos, fen))` itself, and an ASSERT inside a void helper only returns from the helper, which made the old wrapper misleading anyway. The `movegen/ply.h` include goes with it.

`generated` gains a `const Position&` and uses a local buffer instead of a static one. The static one existed only to keep a large array off the stack, but now nothing global should leak between calls. `movesOf` becomes `nodeMoves(pos)`. The make/unmake walk used to build its own list through the ply record, choosing evasions when in check. That choice now lives here: compute check info, then pick evasions if `info.checkers` is set, otherwise all moves, and return the bare moves. Because the walk copies the moves into a vector before recursing, deeper levels cannot overwrite the parent's list.

The comparison now takes `before` and `now` and a `std::string` context, since callers pass `moveText(m)` directly (hence the `<string>` include). A `Position` copy owns its history array, so its `historyTop` points into its own copy and the pointers of two positions cannot be compared. I compare offsets from `history` instead and assert they are equal before looping. For each entry up to the top I check `key`, `pawnKey`, `reversibleCount`, `castleRights` and `epSquare`. For entries below the top I also check `move` and `captured`. At the top entry those two fields are written by make as the move played and the piece taken, and unmake probably leaves them, so they must be skipped there. A per-entry `SCOPED_TRACE` names the index that differs.

Edge cases: at the root the top offset is 0, so the loop still checks entry 0, minus its move fields. If the sizes differ the ASSERT stops before any out-of-range read. Other callers need updating too: the make/unmake walk, the generation tests and probably others such as validation or perft tests. Any code that used `movesOf` or the old signature still needs a look.

The tests that matter: after make then unmake, every history field including pawn key, castling and en passant matches for every move type. Generation from a fresh local position gives the same ordered lists as before, for example the start position's twenty moves in their known order.